The LAN test fixture can only make a host answer both ARP and echo, or be absent altogether. Real networks also have firewalled PCs that drop pings but still answer ARP, and hosts that reply slowly. Tests of the sweep's ARP counting and of echo timeouts need to build such hosts. A fixture test should prove these hosts behave as described.

Today a TestLan host either has an interface in the hosts' namespace and answers everything, or has none and answers nothing. There is no way to keep ARP working while echoes are lost or late. The header now declares DropEcho and AnswerEchoAfter for this: an nftables rule in the hosts' namespace drops the echo, and for the late case a packet-socket responder still sees the request and answers it after the delay. What I need in this test file is a test that pins that contract down.

The test builds hosts 4, 6 and 8. Host 4 drops echoes, so a ping with a 500 ms wait fails, yet its neighbour entry carries TestLan::Mac(4). That proves ARP still resolved. Host 6 answers after 300 ms. A ping with the default wait fails, and one with a 500 ms wait succeeds and takes at least 300 ms. Host 8 is the control that answers normally. One edge case matters: the drop lasts for the LAN's life, so after SetAnswering(4, false) and back to true, host 4 must still ignore echoes. That means the rule has to be keyed to the address and not to an interface that is torn down and rebuilt. The test also needs SKIP_WITHOUT_LAN, like its neighbours.